The simulator-case extraction code that is being brought into the scenario reads and writes case data through a value type it expects to offer a fixed set of accessors: known/unknown checks, reading a value as a double, a 16-bit code or text, setting values, looking up and walking sub-values, adding named sub-values, and pulling a sub-value list out as a vector of doubles. Today our value type has none of these, so that code cannot build against it. We want the value type to answer those calls with the meanings that code relies on, without changing how values compare or are stored in the stream.

Today the value class keeps a name, a number or a text, a status, a lock status and a list of owned sub-values. It offers generic helpers: a constructor that marks a value Unset when its number is Empty, SetValue and SetText with a status, FindSubValue, GetSubValue by index, AddSubValue, ForEach, and an equality check. The extraction code is written against a different vocabulary, with names like _get_nKnown, GetAsShort, GetFirstSubvalue/GetNextSubvalue, AddSubvalue, BuildVectorRepresentation, _get_punstrUnits and the selector accessors. Most of these can be thin inline wrappers over what already exists, which keeps one implementation of the storage and avoids a second value type.

A few need real decisions. "Known" should mean status is not Unset, and _get_nKnown answers 1 or 0 as a 16-bit flag. GetAsDouble hands back Empty for a text value rather than a stale number. GetAsShort has to round-trip a 16-bit code kept as a number, so I round with llround and keep the low 16 bits, returning 0 for text, Empty, non-finite values or magnitudes above 1e15, where the cast to long long would be meaningless. GetAsString returns the text, an empty string for an empty number, and otherwise prints with %.17g so the number reads back exactly. The sub-value walk keeps a cursor on the value itself, since that is what the caller's style expects; the cost is that a nested walk over the same value clobbers it, which I note in the header and leave callers to use index access there. BuildVectorRepresentation only understands kind 32 (doubles), copies at most bytes / 8 entries and reports how many it copied; empty entries go out as whatever GetAsDouble yields, which by the header comment is -32767, presumably Empty's value.

Units and the selector are labels the simulator views use; neither is written to the stream. Because every stream value is one of these objects and few carry units, I hold the unit text behind a unique_ptr and set it to null when given an empty string. The copy constructor then has to deep-copy the units and copy the selector; the cursor deliberately starts fresh at zero. Equality stays as it is, ignoring units and selector, so nothing that compares values changes meaning. Whether the class has copy assignment that also needs the new members still needs a look.

Alongside this, the scenario stops keeping the raw extraction settings tree and owns a DataExtractionConfig instead, made on first use and recalled from the scenario record; the extraction and spreadsheet-transfer code move into their own sources. Those depend on these accessors, so the value type has to land with them.

Tests should pin GetAsShort on -1, 32767 and a number stored as 65535 (which reads as -1), plus 0 for text and Empty; GetAsString for text, Empty and a fractional number reading back equal; a full cursor walk ending in null; BuildVectorRepresentation with a short buffer and with a kind other than 32; copies keeping units and selector; and equality still holding between values that differ only in units or selector.